The test helper header and the other test sources are not formatted the same way as the rest of the code. Function bodies open their brace on a line of their own, and some long string literals and calls run past the usual line width. The test code should follow the project's single formatting style: the opening brace stays on the signature line, long lines are wrapped, and includes are ordered. Diffs and reviews then show only real changes, not layout noise.

In this helper header, every inline function (connectionStringFor, newDatabase, openTable, query, count) puts its opening brace on its own line after the signature. That is the Allman style the other test files also use. The sibling test sources mix that layout with lines that go past the column limit. Examples are the long INSERT … WITH RECURSIVE literal in fillDatabase, the sqlite3_open_v2 call in transactionChild, and a startChild call with a list of three arguments. Includes there are also out of order, with "ui/…" headers placed between local ones. The cause is probably that the files were written before a formatter configuration was applied, or outside it. I'm not hand-picking a style file by file. I'm reformatting all the test sources together so they match the attached-brace, column-limited, sorted-include layout, which is probably what the project's formatter produces.

This is a layout-only change. Signatures, default arguments such as the "dorvana.MDB" name, string contents and logic all stay exactly the same. Where I split a literal across lines, the pieces must join back into the identical SQL text. No new test is needed, because behaviour cannot change. The check is that the existing suites still build and pass, and that running the formatter again changes nothing. I still need to look over the remaining test files so the whole directory ends up consistent.